After a program restart, the last crawl run, if it was stopped and never saved, cannot be picked up again properly. Its temporary data should open as the last run with the pages found so far and the queue still to fetch, and it should offer a resume. Resuming should carry the crawl to its end without fetching or listing any page twice. Otherwise a stopped crawl is lost whenever the program is closed before the run is saved.

The crawler leaves its temporary folder in a working form rather than the form that saving writes. The folder list and the errors keep their working names (datafile::kFolderWork and datafile::kErrata rather than kPath and kError). The requested list comes with a dequeued log (kDequeued) instead of a finished queue. The loader probably expects the saved form, so reopening the temporary folder either fails on a missing required file or rebuilds the wrong queue. The loader has to accept these files and leave them in the form that saving and the next load read. It also has to derive the remaining queue from requests minus dequeued and offer a resume only when that queue is not empty.

A loader unit test can pin this with hand-made files covering a finished and a stopped case. It cannot prove that the files a real crawl leaves behind line up with what the loader expects. So I also want an end-to-end test in CrawlControlTest. It stops the run once the first page reports " の解析完了" and checks that runHere gives RunOutcome::Stopped. It then builds a fresh SiteModel and CrawlControl the way a new session would, loads datafile::kTemporaryFolder with loadSiteData, and calls adoptLoadedData.

The test should pin finishedCount 1, remainingCount 3 and resumeOffered. It should check that resume starts and that runHere ends with finished 5 and remaining 0, with counts {4, 0, 0, 0, 1}. It should also check that no address appears twice among the pages, because a wrongly rebuilt queue would fetch pages again. A related point still needs care: overwriting a reopened last run should write to the saved data's registered folder, not to the temporary one.